The run loop's task stats report the longest main-thread task as a way to tell whether a task blocked the main thread. On a machine busy with other work, a task gets stretched in wall-clock time because its thread waits for a processor, even though the task itself did no extra work and did not block. The longest-task figure then points at tasks that did nothing wrong. The longest-task figure should leave out the time the thread spent ready to run but waiting for a processor, wherever the system reports that wait. The count and total should not change.

Today `RunLoop::measure` takes steady_clock before and after `work()`. It adds that wall-clock span to `stats_.total`, increments `count`, and folds the span into `stats_.longest` under the mutex. Wall time includes any stretch where the thread was runnable but preempted. On a loaded machine the longest value grows with the load and not with the task's behaviour. That is the cause. Thread CPU time would be one alternative, but it would also drop time the task spent blocked, such as sleeping or waiting on I/O, and catching blocking is the whole point of this figure. The better measure is wall time minus scheduler run-queue wait. Linux exposes that wait as the second field of /proc/thread-self/schedstat, in nanoseconds.

I'll read that file before and after the work. To keep each reading cheap, the descriptor stays open in a thread_local holder that closes it on thread exit, and each read is a pread at offset 0. I'll parse the first number, skip it, and parse the second. If the file doesn't open, the read returns nothing, or no second number parses, the helper returns nothing, and measure falls back to the raw span. I subtract only when both readings exist and the later one is larger. I clamp the difference to `spent` so the result can't go negative. Only `longest` uses the adjusted value; `total` keeps the wall span. The header comment on `TaskStats::longest` needs to say it excludes processor wait where the system counts it.

For the test, I'll pin the thread to its current CPU, start a busy-spinning rival on it, and post a task that burns 50 ms of thread CPU time. I'll assert the task was really stretched past 75 ms of wall time, then expect longest to be at least 50 ms and under 75 ms. The test should skip when the schedstat file is missing or affinity can't be set, and restore the saved affinity afterwards.